A few lines in this source file are wider than the project's line-length limit: the signature of CheckEntryFile, its early separator/NUL check, and the MidAssign call in DBArrInsert that shifts records. They should be wrapped so the file fits the limit and reads consistently, with no change in behaviour.

This is a formatting-only job. CheckEntryFile takes the folder, the folder's file map, the entry name and an error out-parameter, all on one long line. Its first guard returns EntryFile::Dead when the name contains kPathSep or a NUL, and that condition and its return also sit on one line. In DBArrInsert, the MidAssign call moves records from target to last one slot toward the end, and it nests Mid and DBArrRecPos on a single line. These are the three lines that run past the limit. I break the parameter list after name and align int& err under the first parameter. I move the return of the guard onto its own indented line, without adding braces, so the statement keeps the same shape. I continue the MidAssign arguments on a new line aligned with the opening parenthesis. That is the alignment an automatic formatter would probably produce, so a later formatting run should not undo it.

No logic changes. The expressions, conditions and arithmetic, including (last - target + 1) * kDBArrRecLen, stay exactly as they are. Nothing else depends on how these lines are laid out, so there is nothing new for a test to cover. The existing tests only need to build and pass unchanged.